Case-insensitive name comparison is reimplemented in several places: a local prefix check in the command-abbreviation code, and private equality and prefix helpers elsewhere that expect an already-lowercase argument. These copies can drift apart. Composer compares names ignoring ASCII case, so there should be one shared, tested way to do it, folding both sides, with every caller using it.

Today `abbreviates` calls a file-local `starts_with(text, prefix, ignore_case)` that lowers both sides with `ascii_lower` when asked and compares bytes directly otherwise. Two other files carry their own `starts_with_ignoring_case` and `equals_ignoring_case`, and those lower only `text`, trusting the second argument to be lowercase already. I want a single pair in the shared strings module, declared beside `lower_ascii`, that folds both arguments. `equals_ignoring_case` becomes a length check plus the prefix check. Folding both sides removes the hidden precondition, so callers that pass lowercase literals keep working. In `abbreviates` I drop the local helper and choose between `starts_with_ignoring_case` and `std::string_view::starts_with` based on `ignore_case`. That still needs C++20, and I should confirm the build uses it.

Tests should pin down that only ASCII letters fold: "@" against "`" must differ, and so must a byte above 0x7F against its case pair. They should also cover an empty prefix matching, a longer prefix failing, and unequal lengths failing equality.